Saving the quick-launch lists misbehaves in several ways. If a list file cannot be written, the "cannot save the quick-launch list" message comes back on every timer tick. A list that keeps failing also stops every other changed list from ever being saved by the timer. The list code reads and rewrites the settings format with its own parser, separate from the shared config-file class, so the two can drift apart. And choosing a hotkey is ignored when the file's key description already names that key, even if the stored hotkey differs. All of this should be fixed.

Today LoadList builds a private ConfigIndex from file.Serialize(), splitting the text on CR LF and mapping "[header]\nkey" to the first value found. SaveList goes further. It loads the file through CConfigFile, serialises it, runs its own RewriteConfig over the text, and writes the result with WriteFileAtomic. That second parser and writer existed because looking up every key of every record through CConfigFile::Find scanned the whole entry list, which made loading a large list quadratic. It works, but it keeps a second idea of what a section or an option line is. The config file also has its own rules, for example dropping lines it does not understand, and those two ideas can drift apart.

I'd rather make CConfigFile fast enough and teach it to add keys. It gets an index from section line to the starts of that section's blocks, built on Load and again after any rewrite, so Find only reads one section's options. The first block that holds the key still wins, just as the first occurrence won in ConfigIndex. It also gets a SetValues that takes ConfigSection records, with the name given without brackets. SetValues replaces existing options in place. It adds missing ones at the end of their section's first block, or in a new section at the end of the file. That is exactly what RewriteConfig did, so the list code can drop SplitLines, Slot, ConfigIndex, RewriteConfig and the atomic-file include. It can call GetValue, SetValues and Save directly, with Section(i) returning "run1" and no brackets. Load also starts refusing a file it could read only in part. Save must never write such a file back shorter, and SaveList already returns false when Load does not return 1.

The repeated message comes from SaveOnTimer. It retries a failing list on the next tick, and SaveList prompts on every failed write. I'll keep a told flag per list. After a successful save it is cleared. On failure, std::exchange(l.told, true) decides whether to prompt, so the user hears about it once. Close is the last chance to save, and a change still unsaved then is lost for good, so Close clears told before its final attempt and the user is told again. SaveList therefore needs a non-const List.

The starvation comes from the shape of the loop. SaveOnTimer handles only one list per tick and always starts from list 0. A list whose file exists but cannot be written stays changed forever and is picked first on every tick. I'll turn the loop into a round robin that starts at nextTimerList_ and moves past whichever list it just handled. A stuck list then takes its turn, and the others still get theirs. A list without a file still stops being marked changed, as before.

ApplyHotkey currently returns early when KeyName(value) equals item.keydes. A file can hold a keydes that disagrees with its hotkey. In that case the user picks the key the description shows and nothing happens, while the real hotkey stays wrong or unregistered. Comparing the masked value with item.hotkey fixes this, because the stored value is what actually gets registered.

Tests should cover these cases. A list's values load the same as before, including when a key appears twice, where the first one wins. Saving adds missing keys at the end of the first block, or a new "[runN]" at the end of the file. A failing save prompts once across many ticks, prompts again after a success followed by a new failure, and prompts again on Close. With list 0 unwritable, a changed list 1 still gets saved on a later tick. A file whose keydes disagrees with its hotkey accepts the key its keydes names. A partly read file is never saved back.